A live configuration write onto a running box writes every member's state as the box object last read it. If a member fails between that reading and the write, for example during a rebuild that places a new partition, the stale "good" state goes back to the chip and the failure is lost. A live write should keep the states the chip holds right now for members already in the table. It should also be able to refuse the write, with nothing written, when a member it depends on (such as a rebuild's copy source) has changed.

Today WriteConfiguration checks device status and CheckConfiguration, calls BuildMapTable from the box, dumps the table, then writes it and the hot-spare record. The member states in that table come only from the box's last reading. On a live write this can overwrite a state the chip has changed meanwhile, such as a failure. StartPartitionRebuild does check HoldsMemberStates beforehand, but the box can still change between that check and PlaceNewPartition's write. I plan to split the function into three steps: BuildCheckedMapTable, a new TakeLiveMemberStates that reads the live MapTable just before writing, and WriteBuiltConfiguration. For every box member found in the live table in the same volume, TakeLiveMemberStates copies the live state into the built entry. A member not in the live table keeps the box's state. The installed write (bLive false) stays box-only. WriteLiveConfiguration also takes a held list and reports bHeld false, writing nothing, when a held member's live state differs from the box's. PlaceNewPartition uses this with pGood. On refusal it swaps pBad back, deletes pNew and clears bPlaced so StartPartitionRebuild logs "Rebuild not started". For that reason deleting pBad has to move after the write.

Tests should cover two cases. In a live write, a failure set on the chip after the box was read survives, while a moved member keeps the box's failed state; an installed write rewrites from the box. A changed held member causes no CMD_WRITE_MEMORY and no activation, while holding only an unchanged member succeeds.